The socket tests carry their own private helper that spins the Qt event loop until a condition holds or a timeout expires. They also abuse it to pause, by passing a condition that never becomes true and a short timeout. Other test files probably need the same wait-and-pump behaviour and end up with copies of it. We want one shared test-support way to wait for a condition and to let the event loop settle for a fixed time. Each socket test should keep its current meaning and timeouts.

Today this test file defines its own WaitFor template in an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. Each pass it calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. It returns false once the elapsed time passes the limit, and the limit defaults to 3000 ms. Almost every test uses it to wait for a signal count on a QSignalSpy, for the socket state, or for bytes reaching the loopback peer. The Connected fixture also calls it in its constructor and ignores the result.

The need is duplication and intent. The helper is generic and has nothing to do with CSocket. Other tests that drive Qt sockets or timers probably want exactly the same loop, and a per-file copy drifts over time. The line-mode test also calls WaitFor with a lambda that returns false and a timeout of 100, and later 200. That is a pause written as a failed wait, which is hard to read. It exists only to make the peer's writes arrive as separate reads, so the split-line and after-zero cases get exercised.

I'll move the wait into a shared header under tests/support, beside TestPaths.h, in a testsupport namespace. It gets a lower-case waitFor plus a separate settle that just pumps events for a given number of milliseconds. The file keeps a using-declaration for waitFor so call sites stay short. I'll write settle calls out in full because they are rare. The alternative the code suggests is to keep the WaitFor name and only move it. But a distinct settle function states the purpose, and it removes the always-false lambda trick that a reader could mistake for a bug. Once the local template is gone, the QElapsedTimer include is no longer needed in this file. The shared header should pull in whatever it uses itself.

The shared waitFor has to match the old behaviour: same default timeout, returns true as soon as the condition holds, and checks the condition before the first pump. The BlocksArrive test's lambda clears and rebuilds `got` on every call, so it depends on repeated evaluation and must not see stale state. settle must actually process events for about the requested time and must not return early. If it did, the "first li" / "ne\r\n" split could merge into one read, and the test would stop covering line joining. I still need to check that the new header's version keeps the same processEvents slice, or at least still pumps socket notifications. Non-Qt waits would break the loopback peer.

Elsewhere, I should look for other test files with the same local helper and switch them over. The test build must also pick up the new header. If it is header-only, just the include path matters.

As for tests, the existing ones are the check. Every ASSERT_TRUE on waitFor should pass as before. The line-mode test should still see "first line" joined across the pause, and "lostend" after the zero byte. A small test of the helper itself would be worthwhile: waitFor returns false after roughly the timeout for a never-true condition. It returns true immediately for an already-true one. And settle lets a queued event or a short QTimer fire.